After sheets are deleted, restored, pasted as copies, or a move is undone in the explorer, the open views keep their selected gallery as a position in the sheet list. That position now points at the wrong sheet, so isolating the selection later shows another place. Undoing a copy also leaves the clipboard and older undo records naming sheets that no longer exist, and their order numbers get reused. Views should be told whenever the list shifts, freed sheets should be forgotten everywhere, and the bin-emptying prompt should read properly for a single sheet.

Today most explorer operations end in `epilogue(calcul)`, which only calls `hote_.MassifModifie` with automatic or no recomputation. The views name their selection by index. In the plan that is `FicheSel`, an index into `m->Fiches`. So when `Supprime` throws away a sheet, or sends a folder to the bin, the index silently points at whatever moves into that slot. The restore paths and a copying `Coller` add sheets, and after sorting they probably shift indices the same way. Only `Restaurer1Click` did anything about it, with a separate `hote_.RafraichitVues()`. Refreshing the drawing does not reset a selection that is now wrong.

I'll give `epilogue` a second flag that, when set, calls `hote_.FichesChangees()` after `MassifModifie`. That keeps the decision with each caller: the two `Supprime` branches and both restore handlers pass true. `Restaurer1Click` drops its own `RafraichitVues` call, which I assume `FichesChangees` covers; that needs checking on the host side. `Coller` passes `!PressePapier.Couper`. A copy inserts new sheets, while a cut probably only re-addresses existing ones, so their positions hold. I'd rather confirm that cut really leaves `m->Fiches` order alone than assume it. `Vider1Click` keeps `epilogue(false)`. The sheets it frees sit in `Corbeille` and are already taken out of `m->Selection`. I'm not fully sure the views never index the bin, and that is worth a look. Adding the flag to `epilogue`, rather than calling `FichesChangees` at each site, keeps the order of the two notifications the same everywhere.

`AnnuleDeplacement` has the same index problem and a second one. Undoing a copy frees the copies through `m->Fiches.retire(f)`, but their `Ordre` values stay in the `Origines` of earlier undo steps and possibly in `PressePapier`. `Vider1Click` already solves exactly this: it gathers the freed order numbers, strips matching `TOrigine` entries from every `Annulations` step, and clears the clipboard if its `Ordre` is among them. Those order numbers are reused by later sheets, so stale references would act on the wrong sheet. I'll lift that loop into a member taking a `std::set<int32_t>`. `Vider1Click` will call it, and so will `AnnuleDeplacement`, collecting each `o->Ordre` whose copies it frees. The undo then ends with `hote_.FichesChangees()` after its `MassifModifie(SiEnCours)`, because it both removes and re-sorts sheets.

An edge case is a clipboard that is empty: the `PressePapier.Ordre >= 0` guard already keeps that from matching anything. The step being undone has already been popped from `Annulations` before the filter runs, so filtering it is harmless. An empty set makes the filter a no-op, so calling it unconditionally at the end of the undo is fine.

The prompt in `Vider1Click` currently says "ces 1 fiches" for a single sheet. I'll take the size once into `n` and pick "Êtes-vous sûr de vouloir effacer cette fiche ?" when `n == 1`, keeping the plural form otherwise, with Non still the default.

Tests should pin three things. First, in the views test: select a gallery in the plan with `FicheSel > 1`, delete an earlier room in the explorer with "Automatique" off, then isolate by the keys. `FichesCourantes` must be exactly the chosen sheet, not a neighbour. Second, in the move tests: copy a sheet created by a copy, undo, and expect `PressePapier.Rempli` to be false. Third, the singular bin message text.